When text output is redirected to a brush with SelectBrush, or returned to the display with EndSelect, the text cursor and margins keep their old values. They may lie outside the new target. The cursor should go home and the margins should span the new target's width whenever the output target changes.

Right now the only place that homes the cursor is CreateDisplayCore. It zeroes textX, textY and textLeft and sets textRight to the background picture's width minus one. Switching the output target leaves those fields untouched, so a cursor at 20,16 with margins 8..40 follows text onto a 64-pixel brush. Returning to the display keeps whatever margins were in force on the brush. I'll pull the reset into one function, ResetTextCursor, that takes the record and the target's width. It will be declared alongside the other display functions so the brush-select code can call it, and CreateDisplayCore will use it too. The width is passed in rather than read from d->bgpic because when a brush is selected the target is the brush, not the background picture.

SelectBrush and EndSelect still need to call this with the brush's width and the display's width; I need to check both paths. A test should set margins 8..40, Locate 20,16, then switch target and check that everything is zero, with the right margin at 63 for a 64-wide brush and W-1 after EndSelect. A plain Locate on the same target must not reset anything.